When a preferences page's window cannot be created, the preferences dialog does not handle it well. A test that asks for that page's window dereferences the missing page, and nothing pins down what the user sees. The wanted behaviour is this. The failure is reported once, with an error box titled "Initialization Error" saying "Error creating Meetmeprefs dialog", at the moment the dialog is first built. The dialog then opens without that page. The other pages, OK and Cancel keep working. Reopening the dialog does not repeat the box.

The fixture's PageWindow helper today calls prefs_->Page(index)->m_hWnd without any check. So if a page failed to be created and Page returns null, a test crashes instead of asserting. I change it to return nullptr when there is no page, so tests can probe a missing page safely. The dialog code likely needs matching work as well: Page should return null for a page whose Create failed, SelectPage should tolerate that index, and the error box should be raised only when the dialog is first made, not on every Open. I still need to check those against the real implementation.

To cause the failure, I register a replacement dialog template for IDD_MEETMEPREFS whose window class is "NoSuchClass". Creating the page then fails through the normal path, and I don't need a hook in production code. The test expects the box before the first Open. It checks that the box uses MB_ICONERROR and that Page(kMeetMePage) is null.

The test then selects the missing page and checks that no page is shown, so selecting it must not show a stale page or crash. It ticks IDC_GEN_TRAY on the general page and presses OK. The dialog should close and the tray setting should take effect, which shows that OK does not stop on the absent page. Finally, a second Open followed by Cancel with no further box expected pins down that the failure is reported once. I also reword the PrefsPage comment on Ticked/Tick/Enable, because those helpers act on any control by id, not only check boxes and radios.